Two command-line mistakes get unhelpful replies. If `grafico` or `scheda` is run without `-o FILE`, the user is not told plainly that the output file is missing or which kinds of file are accepted. A mistyped subcommand such as `grafco` only gets "sottocomando sconosciuto", with no hint of the word meant. Both are common slips, and in a script's log the user should see at once what to fix.

The wanted behaviour: a missing `-o` is reported as a usage error that names the accepted extensions. An unknown subcommand close to a real one gets a "forse intendevi" hint.

Today `rendered` reads the arguments and goes straight to `arguments.value(output)`. Without `-o`, the path is probably empty. The extension check then fails, because it requires `path.size() > e.size()`. The user is probably told something about the file's kind or name when the real problem is that no file was given. I want a check right after `Exit::read`: if `arguments.isSet(output)` is false, return `Exit::usageError` with "manca -o FILE, il file %1 da scrivere". The accepted extensions fill the gap, joined with " o ". `grafico` then lists ".png o .pdf" and `scheda` lists ".pdf". Building the text from `kind.extensions` keeps it in step with the list that the later check already uses.

`CommandLine::run` dispatches through a chain of `if (first == ...)` tests, one per subcommand. To suggest a near match I need those names as data, and a second hand-kept list would drift away from the dispatch. So I put the subcommands in one table, `kSubcommands`, each entry a name and a run function with the same signature. Dispatch loops over the table, and the suggestion reads from the same table. `calcolo` and `tabella` do not need the program name, so their entries are small lambdas that ignore it. `grafico` and `scheda` become named functions that hold the `Rendering` arguments now written inline.

For closeness I use a plain Levenshtein edit distance kept in one row: insertions, deletions and substitutions, each costing one. Prefix or substring matching would miss transpositions and dropped letters, which are the usual typos. The names are few and short, so the cost does not matter. `suggestionFor` starts the bound at 3 and keeps a name only when its distance is strictly smaller, so only names within two edits qualify. Because the test is strict, a tie keeps the earlier entry in the table. When nothing qualifies it returns an empty string, and the unknown-subcommand message is unchanged apart from the appended hint.

Edge cases. The word is lowercased before comparing, so "GRAFICO" gets "forse intendevi: grafico" even though dispatch itself stays case-sensitive. That is the useful answer. Words starting with '-' still take the "opzione sconosciuta" path first and get no suggestion, which is right, since they are not attempts at a subcommand. Very short words such as "ab" are more than two edits from every name, so they get no hint. The hint sits inside the problem text, before `usageError` appends ". Vedere raggio-limite --help.", so the sentence still reads in order.

Elsewhere, `tell` now puts the "raggio-limite: " prefix on every message itself. `usageError` and `StandardOutput::problem` drop their own copy of it, so nothing in this file should add the prefix. The expected-text helper now takes `TEXT_EXPECTED_DIR`, so any test folder for these messages needs that definition. Both new errors go through `Exit::usageError` and so keep the usage exit status.

Tests should pin a few cases. `grafico` without `-o` should fail with the usage status and a message naming ".png o .pdf", and `scheda` should name ".pdf". "grafco" and "tabela" should get the matching hint. An uppercase exact name should get a hint. A far-off word should get none, and an unknown dash option should get the option message. The four real subcommands should still dispatch exactly as before.